When a download's URL changes, the sidecar record at the target path gets overwritten even if it belongs to another download that happens to share the name. A failed rewrite also goes unnoticed. The record should be rewritten only when it was made from the URL the caller says it came from. Any other record must be left intact, and the caller must learn that nothing changed.

Today the header exposes a single EngineUpdateDatafile(path, url, referenceUrl). It hands the path and the new URLs to the library's update_datafile and has no way to say which URL the sidecar should currently name. Callers such as ChangeUrl in the task command and FinishPendingMove therefore rewrite whatever record sits at that name. update_datafile itself has always answered kOk, so a mismatch could not be reported. I'll add an overload that also takes fromUrl. It binds to an optional library entry, update_datafile_of, which is looked up on its own so that an older library still binds. When that entry is missing or fromUrl is null, the overload falls back to the old call. That is why I'm adding an overload rather than a new required parameter.

The EngineApi table needs the extra nullable pointer, and Load has to fetch it with GetProcAddress. Callers should switch to passing their known source URL. FinishPendingMove can then try each URL key and stop at the first call that returns 0. Tests should pin down three things: a sidecar from another URL stays and the call answers non-zero, a matching one is rewritten, and without the entry the old behaviour is kept.